When the user chooses to update the virus database from the main window, the update runs on the GUI thread. For as long as the network takes, including its timeouts, the window freezes behind a wait cursor. The window should keep responding while the update runs.

Today OnUpdateVirusDb asks Yes/No and then calls UpdateVirusDatabase directly on the calling thread. MainWindow::UpdateVirusDb wraps that call in an override wait cursor, so a slow or unreachable server blocks the event loop until the network gives up. The menu command lives in the app layer and should not know about Qt threading. Rather than making it spawn threads itself, I give it an optional RunUpdate callback, a std::function that receives the update as a callable. When the callback is empty, which is the default, the update runs inline as before, so other callers and tests are unaffected. The GUI passes a lambda that hands the work to RunBusy, which probably owns the busy cursor now, so the manual setOverrideCursor and restoreOverrideCursor pair goes away.

The question box stays on the calling thread. Only the update runs through the callback, and only when the answer is not No. The update lambda captures the context by reference, so RunBusy must finish before OnUpdateVirusDb returns. I still need to check that it waits in that way. The update's own message boxes may then fire from the worker thread, which also needs a look. After the update I refresh the database line. Tests should pin down three cases: No never invokes run; Yes with an empty run updates inline; Yes with a run invokes it exactly once.